UTF-8 validity is decided in two places: the JSON writer's string quoting and the decoder in the utf8 helpers. Each follows its own rules, so they can drift apart on overlong forms, surrogates, values above U+10FFFF or truncated input. I want one shared rule that both use. It should also report, for a malformed sequence, how many bytes a reader should replace with a single U+FFFD, so later callers can follow the usual replacement convention.

Right now `JsonWriter::Quoted` relies on a private `SequenceLength` helper. It checks the lead byte, narrows the range of the second byte to exclude overlong forms, surrogates and values above U+10FFFF, requires continuation bytes after that, and returns 0 when anything fails. `DecodeOne` in the utf8 helpers works differently. It builds the code point from bit masks and rejects the result afterwards against the smallest value, the upper limit and the surrogate range. The two probably agree, but they are separate code, and nothing stops one from changing without the other.

I'll put a single `SequenceAt` in the utf8 helpers and have both call it. I'm basing it on the range-checked approach, not decode-then-check, because narrowing the second byte lets it stop at the first byte that cannot continue the sequence. That stopping point is exactly what gives the length of a malformed prefix. So the function returns the character, the well-formed length (0 if invalid), and a `skip` count. `Quoted` keeps its behaviour: it uses only the length and still replaces one byte at a time. `DecodeOne` also still advances one byte on an invalid sequence and returns `kInvalid`. Its bit assembly moves into a small `Decode` helper.

Truncation needs care. The old helper compared `at + length` with the size before reading. The new loop must be bounded by the bytes available so it never reads past the end. The test should fix valid one- to four-byte cases including U+10FFFF, and check lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and F5 leads, which should each skip 1. It should also cover sequences cut short by the end of input or by an ASCII byte, where skip equals the number of bytes read before the failure.